The owner thread's page wait is woken by posting it a tagged thread message. If a window procedure running on the owner during that wait starts its own modal message loop, that loop can take the wake-up off the queue, and a call handed over to the owner then waits forever. The owner's wake-up should not be lost, whatever other loops run on its thread. The Win32 layer also needs to let code wait on unnamed events together with its message queue, and to check the queue without blocking, the way real Windows programs do.

Today this header offers GetMessageA, PostMessageA, DispatchMessageA, OpenThread, WaitForSingleObject and CloseHandle, but no events and no way to look at the queue without blocking. So the page wait has to block in GetMessageA and be woken by PostThreadMessageA with kWakeUpMessage and kWakeUpTag. The tag keeps an application's message with the same number from being mistaken for a wake-up. It does nothing when another loop removes the message first. A sent message handled inside GetMessageA can run a window procedure that pumps messages, and that loop will swallow the wake-up.

The robust way is the Windows way: wake the owner with an event, which lives outside the message queue. I need CreateEventA and SetEvent, plus PeekMessageA and MsgWaitForMultipleObjectsEx so the owner can drain its queue and then block on "event set or input arrived". I am not adding polling with a time-out as a fallback, because the wait is meant to have no polling and no time-out. Event names are not supported, so I say so in the comment. MsgWaitForMultipleObjectsEx only honours INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE, and the header comment should state that limit too. It returns WAIT_OBJECT_0 plus the event's index, or WAIT_OBJECT_0 plus count when sent or posted input is waiting. I also need LPSECURITY_ATTRIBUTES, treated as an opaque pointer, and the PM_ and QS_ constants.

On the implementation side, PeekMessageA shares its logic with GetMessageA. It runs sent messages first, then takes or looks at the first posted message that matches the filter. WM_QUIT comes last, and with PM_NOREMOVE the quit request stays pending. Events are auto-reset unless manualReset is set, so an auto-reset signal satisfies exactly one wait. SetEvent has to wake every thread blocked on its queue as well as plain event waiters, because any of them might be waiting on that event. WaitForSingleObject probably needs to accept event handles too, and that still needs a look.

Edge cases follow from this. An event set before the owner starts waiting must still end the wait. A count of zero must work when CreateEventA fails; in that case PageWait refuses handed-over calls, just as it does when the owner is not waiting. PageWait's destructor must close the handle. Input the wait has already seen must still wake MsgWaitForMultipleObjectsEx, because of MWMO_INPUTAVAILABLE. Since a window procedure inside the wait may have consumed anything, nextMessage simply looks again after every wake.

Tests should check several things. A call handed over while the owner's window procedure runs a modal loop must still run. An auto-reset event must be consumed by one wait only. Peeking with PM_NOREMOVE must leave the message or quit request in the queue. Sent messages must be handled inside PeekMessageA. The win32posix_sentMessagesWaiting and win32posix_failWindowCreations hooks help set up those situations.